The bottom button row of the Fuel Planner dialog clips its labels under some of the fonts the windows are tested in. "Import OFP...", "Fetch OFP...", "Export load sheet..." and "Balance chart..." get cut off or crowded when the font is wider. Every button should show its full text in the widest tested font, and the row should still fit inside the dialog.

The row at y 364 holds five push buttons, all 14 units high. Their widths today are 53, 50, 74, 61 and 50 dialog units, with 3-unit gaps starting at x 7, so Close ends at 307 inside the 314-wide template. The widths look sized for the default font. In the widest tested font the longer labels need more room: "Export load sheet..." needs about 78 units, "Import OFP..." 54, "Fetch OFP..." 51 and "Balance chart..." 64. Close has a short label and 50 units is more than it needs.

I could widen the dialog, but that would push the rest of the layout around. Instead I'll take the room from Close and shrink it to 41. Then I widen the other four and keep the 3-unit gaps: 7–61, 64–115, 118–196, 199–263 and 266–307. The right edge stays at 307, so kTemplate stays at 314×385 and nothing else moves. I'll add a comment saying the widths are fitted to the widest test font, so nobody shrinks them later. A test should check two things in each tested font: the buttons don't overlap and stay inside the template width, and each button is at least as wide as its measured label.